Today the sequence diagram's graph is printed as DOT text, and Graphviz then parses that text back before laying it out. The text is only an intermediate step, and the round trip through a printer and a parser adds cost and room for mismatch. The wanted outcome is that the sequence graph is handed to Graphviz as structured values and laid out directly. The layout must come out exactly as it does from the text, and the graph-only output must still write the same text.

Right now `sequenceDot` returns a string, `MethodSequence` stores it in `dot`, and `drawMethodSequence` passes it to `graphviz::layOut(std::string_view, ...)`. That overload copies the text into a terminated string, reads it with `readGraph`, and checks `agerrors()`. The graph-only CLI path writes `sequence->dot` to the file as it is. I want the graph kept as a `text::DotGraph` in `MethodSequence`. The CLI would call `text::dotText` only when it needs the text. Graphviz would get a second `layOut` overload that builds the `Agraph_t` itself.

The main risk is that a graph built by calls can differ from one built by the reader. Attribute defaults, object creation order and the ordered-id discipline all affect ids and therefore layout. So `buildGraph` has to follow what the reader does. It declares graph and node defaults with `agattr` where they appear and creates nodes in the order they are named. It sets attributes through `agsafeset` with an empty default, and it makes a same-rank statement an anonymous subgraph with `rank=same`. I'll pull the shared tail out into a `layOutGraph` so both entry points lay out and read back the same way.

The test should pin down that equivalence and not just check that a layout is produced. For the sample diagram, I lay out `sequenceGraph` and also `sequenceDot`. I then assert equal node and edge counts, and for each index I compare node name, x, y and attributes, and edge startY and attributes. The existing ordering checks then run on the layout built from values. That keeps `sequenceDot` as a reference the new path must match, and it probably stays because other code may still use it.